The terminal dialog tests have drifted from what they are meant to cover. Alongside checks of what confirming the dialog does to the document, the file also feeds the ASCII grid and hex history models directly and asserts how they clear and limit themselves. That is view-model behaviour, not dialog behaviour. It also carries per-case print helpers and includes it no longer needs, with its project includes out of order. I want the file to test only the dialog, with the rest of the view tests tidied the same way, so each behaviour is pinned in one place.

The file holds parameterised suites for applying terminal settings and for range checks. It also holds one standalone test, NewLineCountClearsTheViewsAndLimitsTheHexHistory. That test builds a ModelViews struct, attaches it to a CKestronDoc, and feeds a CAsciiGrid and a CHexHistory from update hints. It then changes screenLines through TerminalSettings::ApplyTo and checks the grid's first character and line count, plus the hex history's line count and MaxLines. It is the only reason the file includes screens/AsciiGrid.h and screens/HexHistory.h. It couples a dialog test to the internals of two screen models, so a change in how either model handles a hint breaks a dialog test.

My plan is to drop that test, its helper struct and the two screen includes. The remaining TerminalApply cases still pin what confirming does to the document itself. Whether the grid and hex-history tests already cover clearing on a line-count change and the one-less-than-lines hex limit still needs a look. If they don't, the coverage belongs there, not here. I would rather keep the document's handling of the hint as the boundary this file checks than have the file copy the widgets' wiring.

The PrintTo overloads for ApplyCase and RangeCase exist only so reports show the case name. The INSTANTIATE_TEST_SUITE_P calls already pass a lambda that names each test after info.param.name. A failing case is therefore identified by its test name, and the extra overloads and the ostream include can go. The cost is that gtest falls back to its default dump of the parameter value in failure output. I accept that, since the name is what people read. I keep the functional and vector includes, since RangeCase still uses std::vector and the range tests probably use std::function. The project includes get sorted so document comes before support.

The same cleanup touches the view tests. The hex and ANSI view tests each define their own Receive, and these duplicates move into the shared view test support header as test::Receive. The hex print test starts checking page text in order instead of counting pages with a regex. After the change this file should still compile with only the dialog, document and dialog-support headers. Every existing TerminalApply and TerminalRanges case should keep its name and pass unchanged.